The preparer's source, its header, the update checker and the preparer's download tests do not follow the project's formatting style. Many lines run well past the column limit, and several `if` statements keep their body on the same line. In the checker, the includes are out of order. This makes diffs noisy and reviews harder, and it would trip any automated format check. Please bring these files in line with the standard style. Behaviour must stay exactly the same: the same downloads, checksums, log messages and test expectations.

The preparer works as intended today. `InitFromCommandLine` reads the download and install directories. `Download` checks each mirror's existing file through `CheckExistingPackage`, or only the fallback's when `use_fallback` is set, then opens or creates the target and verifies the SHA-256 digest. `Transfer` sends the request, with a `Range` header when a partial file is being resumed. `OnBodyData` writes each chunk, caps the total at `expected_size_` and reports progress. None of that is in question. What is wrong is layout. Signatures such as `Download`, `CheckExistingPackage` and `Transfer` are laid out for a much wider column limit, and short guards like `if (!command_line) return;` or `if (status > 206) return true;` sit on one line. The header declarations, the checker's constructor initialiser list and lock loop, and the test helpers have the same problem. In the checker, `base/switches.h` sits at the end of the include block and `updatechecker/net/result_codes.h` sits before `updatechecker/download_retry_policy.h`, so the block is not sorted.

I want the result to be exactly what the project's formatter produces under its configured style. Fixing only the worst lines by hand would leave the files half-conforming, and the next person running the formatter would get a noisy diff. Reformatting only the lines I happen to touch has the same flaw. So I reformat these files as wholes: parameters one per line when the signature wraps, bodies of single-statement `if`s on their own indented line, long stream expressions broken at `<<`, and ternaries split across lines. In the checker I move `base/switches.h` up among the other `base/` headers and put `net/result_codes.h` after `download_retry_policy.h`, so each group reads alphabetically.

The risk in a pure reflow is a slip that changes meaning, so I check the delicate spots. The `Range` value is built from `present`, a dash and `expected_size_`; I confirm the wrapped concatenation still yields the same string. In `OnBodyData`, the percent ternary must keep `expected_size_ == 0` yielding 100 and otherwise the `std::min` clamp at 100. The one-line `if`s that gain a new line must keep their single statement as the body. No braces are added, so a stray second statement would change the control flow. `Prepare` builds a `PackagePreparation` with a lambda over `cancelled_`, then calls `.Prepare(path, on_fallback)` on that temporary. After wrapping, the lambda still closes before the call, and the call still applies to the temporary. The trailing comment on `return true;` for 407-style bodies stays attached to that statement.

Log text must not change, because tests and users may match on it. Where `"[AU] Wrong checksum! Expected: "` and the partial-package message wrap, only the break point moves; the string literals and their order stay the same. The `fopen` mode choice between `"r+be"` and `"wbxe"` keeps its condition on `states[chosen] == kPartial`.

The header must move in step, so the declarations of `Download`, `CheckExistingPackage` and `Transfer` match their definitions' new layout. The inline setters `SetMakeDefault` and `SetSystemLevel` expand to multi-line bodies. The download tests get the same treatment: `Pattern`, the `Mirror` helper, the range collection loop and the long `EXPECT_EQ` calls. The checker's initialiser list and its lock tuple loop wrap under the same rules. Other files in the project may need the same pass; that still needs a look, but this change stays with the preparer and its immediate neighbours.

Since behaviour is meant to be identical, no new test is needed. The existing download tests should pass unchanged in meaning. They cover fresh verified downloads with an upper-case checksum, expected ranges, progress reaching 100 and the started and finished events. The check that matters is that rerunning the formatter over these files afterwards produces no further changes, and that the build compiles cleanly.